When vistamaze-render is run with settings that leave no usable geometry (pattern width 0, pattern wider than the image, no near depth at a viewing distance of 0), the error quotes the engine's internal field wording. It should be a one-line message naming the command-line options to change.

Today main sends every failure other than a UsageError through the generic std::exception handler, which prints e.what() and returns 1. For a geometry failure, what() is the engine's text, such as "Division by zero: the maximum depth of ... gives a pattern 0 pixels wide". That text speaks of the program's fields, not of the flags a command-line user typed. The engine now throws a distinct GeometryError carrying a cause and the values that were in use, so the command line can word it for its own settings.

I will add a catch for vistamaze::GeometryError ahead of the std::exception handler. It prints GeometryProblem(e, options) from cli/EngineSetup.h and keeps exit code 1. The handler has to come before the std::exception one, or the generic handler would catch the error first. The movie path needs the same wording, which is why PlainMessage now takes the options. Tests should check that each cause gives the option-naming message and exit status 1.